The template page writer's interface still depends on the Far host's types. It takes the plugin folder and the template file paths as code-page-tagged path names, and file times as Far's FILETIME form. It should take plain wide-string paths and a host-neutral file time instead. That way the gallery code, its test fakes and the memory benchmark no longer need the host's path and code-page machinery.

Right now this header includes platform/PathName.h only so that TTemplateFiles::Read and WriteTemplatePage can take a TPathName, which pairs a narrow text with a code page. TDateText::FileDateTime takes a TFarFileTime. That ties the interface to the host's OEM/ANSI handling. The fakes have to build paths like TPathName("P:\\plugin", cpOem), and one test even checks that every template read carries cpOem. The caller side is probably already moving toward a host abstraction (Host(), TSelection), so wide paths fit better there. Item paths from TPageItems::FullPath are already std::wstring, so the plugin folder and template names should match them.

I'll switch Read and the pluginFolder parameter to const std::wstring& and drop the PathName include. I'll also switch FileDateTime to TFileTime. The fakes will use its Low field where they used dwLowDateTime before. The code-page test loses its meaning and goes away. The remaining tests narrow the wide names to ASCII for lookup, which works because their names are ASCII. An empty folder should still leave template names bare, with only "tn_head.htm" read. WriteTemplatePage's joining of folder and name needs a look once it works on wide text. The real TTemplateFiles implementation and the date formatter also have to take the new types.